The document list and group tree widgets still expose signals and helpers with names like mouseDown, itemClick, dblClick, keyDown, columnClick, nodeClick, SortArrowImage and ButtonNumber. These names clash with Qt's own signal style and with the project's lower-camel function names. The API should read like ordinary Qt, so code connecting to these widgets looks natural and stays consistent across the codebase.

Right now DocumentList declares mouseDown, itemClick, contextRequested, dblClick, keyDown and columnClick. GroupTree has its own mouseDown, nodeClick, dblClick and keyDown. The free functions SortArrowImage and ButtonNumber are capitalised like types. contextRequested already follows Qt's past-tense style, so the rest should match it. I rename the signals to pressed, rowClicked, doubleClicked, keyPressed and headerClicked on the list, and to pressed, nodeClicked, doubleClicked and keyPressed on the tree. The helpers become sortArrowImage and buttonNumber. Behaviour stays the same: the button numbers (1 left, 2 right, 4 middle), the filtered keys (Delete, Enter and F2 for the list, Delete and F2 for the tree) and the header's sectionClicked connection all keep working as before, only under the new names.

Every emit and connect has to follow. That includes the header connection in the DocumentList constructor, the report* forwarders, GroupTree's event handlers and SortHeader::paintSection. The main window's connections probably need updating too, and I still have to check them. Because a function-pointer connect to a removed name fails to compile, any leftover is caught at build time rather than silently dropped. Tests should connect to the new signal names and confirm that clicks, double clicks and the filtered keys still arrive with the same arguments.